The per-run state — the program directory, work directory, company code and name, and settings path — sits in a platform-level context type. It describes the user's session and belongs with the data layer. The workspace setup, the main form and the test helpers should all read it from there under a name that says what it is.

Today the workspace setup (Workspace::setUp and attachFiles) takes a const AppContext and pulls in platform/AppContext.h. That struct really carries the logged-in session: the company code and name, the work directory used for attaching files, and the program and data directories. Calling it an application context and keeping it under platform misplaces it. Workspace is data code and should depend on something in data, not reach up into platform for login state. I want to rename it to Session and move its header to data/Session.h. I'll do a plain rename with the same fields and accessor shape, rather than splitting the state or passing individual fields. That keeps the change mechanical and the behaviour identical. attachFiles and applyCompanySuffix need no logic changes.

Everything that names the old type or the appContext() accessor has to follow. That covers the Workspace header's forward declaration, Tfrmana (including writeSettingsTemplate, whose parameter type probably needs a look), TestProgramDir and the workspace test. TestProgramDir's destructor also resets SettingsFile's path, so settings state doesn't leak between tests. The existing workspace test still pins down the behaviour: the Notlar_12 suffixing, the %userid query text and the work-directory database name should all come out as before.